Some source files no longer match the project's current formatting style: statements are wrapped where they now fit on one line, or broken where the formatter would break them differently. The files should be reformatted to match, so formatter checks pass and later diffs show no unrelated whitespace churn.

The code works, but its layout follows an older, narrower wrapping rule. In `RunningProcess`, the `StartTimeOf` call sits on a line of its own under the declaration, and in `WriteRecoveryFile` the `fail` lambda throws `FileError` with its arguments spread over three lines. Both now fit a wider limit, probably about 100 columns. Other files, such as the `CheckShape` throws, need the same treatment in both directions: some lines join and some re-split. I am running the formatter over the affected files rather than editing by hand, so the layout is exactly what the tool produces.

Nothing in the logic changes. Only whitespace and line breaks move, and the tokens stay identical. That includes the Japanese message strings such as "保存できません", which must stay byte-for-byte the same. No new behavioural test is needed. The useful check is that the formatter, run in check mode, reports no differences, and that the existing tests and build still pass.